When a backup is added through the backup dialog, for example during an import of several archives, a run that is killed or loses power partway through can leave a half-written archive in the series' folder, or a whole archive that the backup index never lists. Either way an imported backup is silently lost or orphaned. After the next start's restore, every archive in the folder should be whole and listed by the index. A dialog that has refused its index should not add backups that nothing could list.

Today AddBackup picks the next free counter, streams the bytes straight to the archive path with an ofstream, and only then updates m_index in memory. The index on disk probably gets written later. A stop during the stream leaves a torn archive under its final name. A stop after the stream but before the index is saved leaves an archive that nothing lists. Also, when the dialog has refused the index (m_bRefused), nothing stops it from writing a new archive that could never be listed, because that index is left untouched. So I return false early in that case.

I reverse the order. I build a copy of the index with the new counter and the uniquified label entry, and persist it with rewriteBackupIndex. Only then do I write the archive with writeFileWhole, which lands it whole under its name. If the archive write fails, I rewrite the old index back and return false. m_index is replaced only after both steps succeed, so the in-memory state never runs ahead of disk. A stop between the two steps leaves an entry without an archive. That is only harmless if such entries are treated as never listed, and I still need to confirm the index reader or the restore drops them. I considered writing the archive first and the index second, but that ordering is exactly what leaves unlisted archives. The fstream include goes once it is no longer used here.

The test should fork a child per step and stop it at step n through setRewriteStepHook, restoring the folder, index and write state before each run. It loops until a run completes. After each cut it runs the next start's restore and checks that every archive in the folder is whole and listed, and that the user's pre-existing backup survives.